The test that exports pages to DXF and checks the texts that ezdxf reads back keeps its own helpers for turning a Windows-1252 text into UTF-8 and writing bytes as lowercase hexadecimal. Other tests that check exported texts against outside programs need the same conversion, and copying it into each test file invites the copies to drift. The helpers should be available to every export test that needs them, with a name for the hex one that reads clearly beside the other export helpers. The test files should also follow the project's current formatting.

Today this test file defines two helpers of its own, `Utf8FromWindows1252` and `Hex`. The first maps each byte through code page 1252 with `MultiByteToWideChar` and encodes the resulting code unit as one, two or three UTF-8 bytes. The second writes each byte as two lowercase hex digits. The DXF test builds its expected output from these, one line "TEXT file hex" per text line gathered by `TextLines`, and compares it with what the ezdxf script prints.

The helpers are not specific to DXF. Any check that compares the system's texts with what an outside program reads needs the same conversion, so they belong in the shared header that already provides `ExportedDxf` and `ExportedPdf`. As header functions they have to be `inline`. I am renaming `Hex` to `HexBytes`, because a bare `Hex` in a header shared by many tests is too generic a name. Its comment will say that it matches what Python's bytes.hex() gives, since that is the contract the expected lines depend on. The body of the helpers stays as it is. Only the appends become brace-initialised additions of several chars at once, which gives the same bytes.

For the edge cases: a 1252 byte maps to a code point in the Basic Multilingual Plane. The euro sign and the typographic quotes need the three-byte form, so the branch for values of 0x800 and above matters, and there is no four-byte case. Bytes below 0x80 pass through unchanged. What `MultiByteToWideChar` returns for the few byte values that 1252 leaves undefined is not something I will rely on. The behaviour there is exactly what it was before. The shared header also needs a declaration of `MultiByteToWideChar` visible wherever it is included. I still need to check that its includes supply one, or whether this test file pulled it in some other way.

The call site in this test changes to `HexBytes`. The same pass reflows lines to the narrower column limit across the outside-program helpers. That includes `RunLibreCad`, `RenderPdfPage`, `Missing`, `Run`, the package map, and the long lines in this test's cases array and LibreCAD argument list. None of this alters behaviour. The formatter now packs two cases per line in the cases array, which is acceptable.

No new test is needed for the move itself. The existing DXF test already pins the exact UTF-8 hex of every text line, so if it still passes, the shared helpers behave as the local ones did. A later test that reuses them will add its own coverage of non-ASCII texts.